The debugger's register access has no way to reach the FPU's control registers: FCSR and FIR always read as 0, and writes to them are dropped. FPR values are also treated as doubles rather than raw bit patterns. Now that the complete model has a real FPU, a debugger should be able to read FCR0 and FCR31 and write FCR31. It should also see each FPR as the exact bits it holds, so gdb can show rounding modes, exception flags and single/double pairs correctly.

Today the register interface names six files (gpr, hi, lo, pc, cp0, fpr) and describes an FPR value as the raw 64 bits of a double. The CPU state is gaining FloatRegister and fcr0/fcr31 fields, so the interface has to expose those. I'm adding an fcr file. Number 0 is FCR0, which is read-only; any other number maps to FCR31. That keeps the index handling simple and avoids inventing errors for unused control numbers. In the 0.2c model the control registers read as 0 and take no writes, because that model has no FPU control registers.

The subtle part is describing FPRs. With Status.FR clear, an odd register is the high half of the even one, and the register file should present them that way, as the instructions address them. The gdb test pins this down: f13 shows 0x0000000040000000 as the pair's high half, fcsr shows 0x801004, and fir shows 0xb00. The fcr reads and writes in the implementation, and the gdb register mapping, still need a look.